The GUI launcher test keeps its own copies of the helpers that create an unlinked temporary output file and read a descriptor back from its start. The shared test support code already has identical helpers. The GUI test should use the shared ones, so the logic is maintained in one place and cannot drift.

In the anonymous namespace, the GUI test defines AnonymousFile, which calls mkostemp with O_CLOEXEC on a /tmp template, throws if that fails, and unlinks the name. It also defines Slurp, which seeks to the start of the descriptor and reads in 4096-byte chunks, retrying on EINTR, until it reaches EOF or an error. The shared test support file has the same pair, differing only in the template prefix. There they sit in an anonymous namespace, so no other file can reach them. That is why the copy exists.

I am moving the two helpers out of the anonymous namespace in launcher::test and declaring them in the shared header, with comments that state the close-on-exec and non-blocking intent. Then I can delete the local copies here. Making the helpers public beats keeping a second copy, since any fix to the EINTR or seek handling then applies everywhere. If this test names them unqualified, it probably needs the header included and the launcher::test namespace visible; I still need to check that. The temporary file prefix becomes the shared one, which no test should depend on. The existing GUI tests that capture child output should still pass unchanged.